When it reads the title of another process's window, our Win32 window system gets the wrong text for AutoCAD's command line. That window answers a text query with its own content, so its name "Headlands" never shows up. We need the name the window was given, the same name FindWindow matches.

Today WindowTitle calls GetWindowTextLengthW, then GetWindowTextW into a buffer sized from that length. The old comment claims GetWindowText reads another process's window name without asking it. For AutoCAD's command line that clearly does not hold: the window answers WM_GETTEXT with its content, not its name. So we get back whatever is typed on the command line instead of "Headlands". FindWindow does match on the stored name, so the two disagree.

I'll switch to InternalGetWindowText. It reads the stored name straight away and never sends a message. It needs a fixed buffer, so I'll use 512 wide chars, zero-filled, and pass its returned length to ToUtf8. Longer names get cut off, which seems fine for titles. The old early return on a non-positive length goes away, so I should check how ToUtf8 handles a length of zero. A test should check that a window whose WM_GETTEXT reply differs from its name reports the name. Callers that relied on the reply text probably need a look too.